The study reports mix languages. The rule table and the noise line speak Russian, while the errors for the study range, the noise seed and the noise levels come out in English. This is awkward for either kind of reader. A Russian user gets English complaints, and an English user cannot read the tables at all.

I want the study tables, rule names and these error messages to follow the language the user picks with --lang, in either Russian or English. Numbers and option names should stay as they are.

Today `RuleTable` builds its header by concatenating Russian fragments around `Sci(range.from)`, `Sci(range.to)` and `IntToStr(range.points)`. It takes each row's label from `RuleName(r.rule)` and appends Russian status tails for the run value, the lower end and the upper end. `NoiseLine` begins with a Russian "Шум: seed=". The checks `ParseNoiseSeed`, `CheckStudyRange` and `CheckNoiseLevels` return English sentences. So the language is fixed per string, not per user. Because the two halves disagree, neither audience is served.

I plan to route every user-facing phrase through `Say` from the messages header. The Russian text is the key, and `CurrentLanguage()` chooses the output. Where a sentence carries values, I use %1/%2 placeholders instead of concatenation. The header then becomes one template with three slots, and the range errors become whole sentences with the values inside. This matters because word order differs between Russian and English. Gluing a translated prefix to an untranslated tail would force English to keep the Russian order. Short fixed fragments such as "Правило", "Невязка" and "Ошибка" can be translated on their own. The column "ALFA", the "||e||" and "||E||" tails of the noise line, and the option-name prefixes like `kStudyToOption` stay literal, since users type or read them as code.

Rule names should not be translated with `Say(RuleName(...))`. The registry already holds `nameRu` and `nameEn` in `RuleInfo`, so I take `InfoOf(MethodRuleOf(r.rule))` and pick the field by language once per table. The methods and noise-summary tables already do the same thing, and this keeps one source for each name.

Some texts change meaning and not just language. The seed error now quotes the text with «» and passes the upper bound 18446744073709551615 as an argument, so the number is not part of the catalog key. The noise-level errors stop naming DL and H. They point the user at de and h on the parameters page, which is where the user actually sets them. The reversed-range error loses its literal mention of `kStudyFromOption` and talks about «до» and «от» instead. I should check that the English catalog entry still names the options clearly.

There is a risk in the padding. `PadRight` and `PadLeft` with `kNameWidth` and `kNumberWidth` now receive text of different lengths in each language. If they count bytes, Cyrillic labels will misalign, which was already the case for the old Russian-only strings. That still needs a look, and longer English rule names may also overflow the column. `FpFlagsKeeper` stays in each function that has one. The other files in this work need the same treatment: the methods table, the noise summary, and CLI usage errors such as unknown options. The --lang option itself must also be accepted alongside batch and noise-summary runs without triggering the "cannot be given with" checks.

Tests should cover both languages. For the rule table, check the header, a rule name, a status tail and the column headings in English and in Russian, with the `Sci` numbers identical in both. For `CheckStudyRange`, exercise each branch (from ≤ 0, to ≤ 0, to ≤ from, points < 2, points above `kMaxStudyPoints`) and check that the message keeps its option prefix and embeds the right values. For `ParseNoiseSeed` and `CheckNoiseLevels`, check the message text in both languages. Finally, every key passed to `Say` here should have an English entry, so that English output never falls back to Russian.